When a database call fails, the user sees only the raw ODBC diagnostic, such as "[HYT00] ... Timeout expired" or "[28000] ... Login failed". Those codes and driver texts mean little to the people who run the tool. The message should open with one plain sentence saying what most likely went wrong: the server timed out, the login was refused, the server cannot be reached, or the named ODBC driver is not installed. The raw diagnostic should still follow so support can see the detail. Failures that match none of these causes should read as they do now.

Today `Diagnose` reads up to eight diagnostic records from the handle. It joins each as "[STATE] message", falls back to a fixed sentence when there are none, masks the secrets, and returns a `kDatabaseError` failure. Nothing in it tells the user what the state means. Telling a timeout from a bad password or a missing driver means knowing SQLSTATE codes and each driver's wording. The raw text is worth keeping, but it should come after a plain explanation.

I plan a separate function, `ExplainDatabaseFailure(sqlstate, message)`, defined outside the anonymous namespace so it can be declared in the header and tested directly. It takes the state and message and returns a sentence, or an empty string when nothing matches. I could put a switch on the state inside `Diagnose`, but drivers disagree. Some report a login failure or timeout under a generic state and only the message says so. unixODBC reports a missing library as 01000 with "can't open lib". So I use an ordered table of cases. Each case has an optional state and an optional lower-case clue, and the first case that matches wins. Exact states come first: HYT00, HYT01 and 57014 mean timed out, and 28000 and 28P01 mean the login was refused. Next come message clues that apply under any state. Then the driver cases: IM002 and IM003, plus 01000 with "can't open lib". The 08 connection states come last. Because the clue cases run before the 08 states, an 08001 whose message says "login failed" or "timeout expired" gets the login or timeout sentence, not the unreachable one. The message is lower-cased once with `ToLowerAscii`.

Only the first record is explained, since that is the primary cause. Later records are often follow-ups that would mislead. The sentence goes in front of the description, separated by a space, and masking still covers the whole result. The sentences are fixed text, but masking the combined string keeps things simple. When there are no records, `explained` stays empty and the fallback text is unchanged. Unmatched states give the old output exactly.

Related to this, the FTP fallback in `RunOnSite` should not try the alternate site once the user has asked the run to stop. Tests should check these things:
- Each listed state maps to its sentence.
- The clue matches regardless of case.
- 01000 without "can't open lib" gives an empty string.
- An 08001 whose message says "login failed" gives the login sentence.
- An unknown state with an ordinary message gives an empty string, so `Diagnose` output is unchanged.